Each time the Spoglio (check) window opens, from memory or from a column file, its controls reset to their defaults. The user has to redo the same settings every time. Within one run of the program, the window should reopen with its controls as the user last left them.

Right now both EseguiSpoglio overloads build a TFormSpoglio on the stack and call exec(), so the dialog's widget state disappears when the dialog closes. The main window calls both overloads from its Spoglio menu actions. It already holds a formSaver_, which probably does this restore and capture job for other forms. Rather than have TFormSpoglio keep static state of its own, I'll pass a TFormSaver pointer into EseguiSpoglio. It defaults to nullptr, so any other callers keep compiling and keep today's behaviour. The header only needs a forward declaration of TFormSaver.

Both overloads should share one helper. When the pointer is non-null, it calls Ripristina before exec() and Acquisisce after. That way the "memory" and "from file" paths remember the same state, and a null saver just runs the dialog as before. The main window passes formSaver_.get() from both actions. A test should set a control, close the dialog, reopen it through the other entry point, and expect the control to come back as left. It should also check that passing a null saver leaves the controls at their defaults.